In the file-dialog test helper, the refusal check only closes our own "fileDialogRefusal" message box. If Qt opens one of its own message boxes over the dialog, nothing closes it, so the test can hang waiting on that modal box. Any message box that comes up there should be dismissed, and `refusal` should be filled only from ours.

Right now refuseInFileDialog queues a zero-delay timer. The timer looks at QApplication::activeModalWidget(), casts it to QMessageBox, and accepts it only if its objectName is "fileDialogRefusal". It then queues a second timer to reject the dialog through the QPointer guard. If the modal box is one Qt raised itself, for example a warning about the typed name, the combined condition fails. That box is left open. Its modal loop probably keeps the dialog's exec from ever returning, so the test stalls instead of failing cleanly.

I'll split the condition. Any QMessageBox that is the active modal widget gets accepted. Its text is copied into `refusal` only when the objectName matches. A foreign box therefore leaves `refusal` empty, and the caller can treat that as "not refused by us". I'll put a short comment on that branch. The guard and the follow-up reject stay as they are. A test should check two things: a Qt-originated box still lets the helper return with an empty `refusal`, and our own box still yields its text.